After an AutoCAD export, the saved DXF is handed to the desktop to open. If the opener fails without saying so immediately, and only reports failure later, the user never learns where the drawing was saved. The message with the drawing's path should still appear whenever opening fails.

Today the export writes the DXF, stores the path in m_datei, and calls vb::desktop().open(path). It shows the "saved as" MsgBox only when that call returns false. The other callers are moving to an open that takes a callback, because the opener's failure arrives after the command has ended. The boolean result therefore no longer covers the real failure. Checking canOpen first would not help either, since only the opener itself knows whether it managed.

I build the message before the call, in German or English depending on `english`, with native separators. I capture it by value in the callback, since the lambda outlives this scope. The callback shows the information box under the title "AutoCAD-Export". A test should fake an opener that reports failure late and check that the box appears once with the right path. When the fake opener succeeds, no box should appear.